The terminal is getting a "Çek Böl" (split check) window, but the screenshot mode cannot picture it. Running with --screenshot and --dialog only accepts fatura, ek or odeme. Users should be able to pass "bolme" to capture the split window as a script left it, and the help text and error message should list that option.

In main, the --dialog option's description says the dialog opened after the script is one of fatura, ek or odeme. When the given value is not one DialogPicture::knows accepts, it prints "kavro: --dialog fatura, ek ya da odeme olmalı" and returns 2. The validation itself goes through DialogPicture::knows, so main needs no new check of its own. Once knows accepts "bolme", that value gets through unchanged. What is left is to keep the two user-facing strings in line, or the help and the error would leave out a value that works.

I update the option's description and the stderr message to read "fatura, ek, odeme ya da bolme". The description then no longer fits comfortably on one line, so I wrap that QStringLiteral. The exit code 2 for an unknown name stays. A test should pin down two things: an unknown --dialog value still prints the updated message and exits with 2, and "bolme" is accepted.